The HTML-to-text reader ends comments and comment-like markup differently from a browser, so some pages lose most of their text. "<!-->" and "<!--->" do not close, "--!>" is not accepted as an end, and "<?" runs on until "?>". A stray "<?php echo $x >" can therefore swallow an amount or a date. "</ x>" and "</>" are not handled the way a browser handles them. Near-miss text-area end tags come out lowercased. Meta charsets such as utf-32, ucs-2, unicode or ibm037 are not treated as a browser treats them. The text should match what a browser shows, however the page is cut into chunks.

Right now the comment state looks only for a ">" preceded by two dashes, with m_dashes carrying dashes across chunks. After "<!--" it resets m_dashes to 0, so "<!-->" and "<!--->" never close on their first ">". Because of that, "<p>1<!--->2</p><p>Summe 12,50 EUR</p>" loses everything after the 1. "--!>" is not an end either. The processing state waits for "?>", using m_question to bridge chunks, so "<?php echo $x >12,50 EUR" hides the amount. A browser ends "<?" at the next ">", and I want the same. When "<" is followed by "/", the reader goes straight into tagName with m_endTag set, whatever comes next. A browser instead treats "</>" as nothing and treats "</" plus a non-letter as a bogus comment.

I fold declarations, "<?" and "</" plus a non-letter into one bogusComment state that ends at the first ">". That state can reuse the indexOf path that declaration already has. The processing state and m_question go away. A new endTagOpen state sits after "</": a letter starts an end tag name, ">" returns to text, and anything else goes to bogusComment. As a consequence, "<![CDATA[f>g]]>" ends at the first ">", and "</1 \"q>\">" leaves "\">" as text, just as a browser does. The existing processing-instruction expectations in the earlier test have to change to match. "<?php if ($a > $b) ..." now ends at the first ">", so "$b) { echo '" and what follows show through.

For real comments, the end rules are "-->", "--!>", and an abrupt ">" while the comment is still only "" or "-". I could run every character through step(). But a comment of 100000 dashes or x's read in one pass should stay cheap, and the fast indexOf scan is worth keeping. So I jump to the next ">", pass over everything except the last four characters before it, and step those. Four covers "--!" plus one more. While passing over, I only clear m_onlyDashes on a non-dash. In step(), m_dashes, capped at two, and the new m_bang flag decide "-->" and "--!>". m_onlyDashes decides the abrupt end. Both are initialised when "<!--" is recognised, and since they are plain state they carry across chunk boundaries.

There are edge cases to check against the browser rules. "<!---->" and "<!------>" close normally. "<!-- - -- ->" does not close. "<!-- -!> --!x> -- > -->" closes only at the last "-->". "<!--!>" does not close, because "!" is neither a dash nor preceded by "--". A nested "<!--" is just data. A ">" after non-dash content must not close on m_onlyDashes.

For text areas, a partial match of the end tag is currently put back probably from m_rawEnd, which is lowercased, so "</TEXTAREx" comes out as "</textarex". I want m_rawHeld to keep the characters as the page wrote them and emit those when the match fails. Separately, the charset code still needs a look. Following the HTML rule, a meta declaring a UTF-16 family name, such as utf-16, ucs-2 or unicode, should read the page as UTF-8. Sets that do not keep ASCII as itself, such as utf-32, ibm037 or cp037, should be skipped in favour of a later declaration. That is how windows-1252 can still win after utf-32.

The tests should pin each case in a table. They should also concatenate all the cases and confirm that every two-piece cut of the page gives the same text as a whole read, because the state crosses chunk boundaries. One very long input read in one pass should end a dash-only comment, a "--!>" comment and a "-->" comment correctly.